In the account window, the arrow buttons switch the account actually in use: each step loads the record and changes the current account. Browsing should only show records. The account in use should change only when the window is closed on a record. Reopening the window should show the account in use.

Today Previous and Next move state_.account_position and call LoadAccount. That rewrites state_.current_account and fires hooks_.AccountLoaded for every record stepped over, so browsing is the same as choosing. I want the editor to keep its own position_ for the record on screen, separate from state_.account_position. A ShowRecord helper fills the form from the record and its signature file without touching the state or the hooks. LoadAccount stays the one place that commits, and it now also sets account_position. Open seeds position_ from state. AddOrCancel and Save's is_new/self checks switch to position_, since while adding the shown slot is record_count_ + 1, which must no longer leak into the state.

ShowInUse handles the window being shown again. It reloads the in-use record unless add mode is on or the list is empty, and it refreshes record_count_ first. The window then reads editor.position() for its arrows instead of State().AccountPosition. Tests should pin down that Next/Previous leave current_account and account_position alone and fire no AccountLoaded. They should also check that cancelling an add returns to the shown record, and that ShowInUse snaps back to the in-use record. The close path that commits the shown record still needs a look.